When saving a report fails inside the report's own save call, the error the user sees names an internal temporary file rather than the file they asked to write. Such errors should name the user's destination path so the failure makes sense to them.

Right now save_report builds a path inside a private temporary directory with private_dir.path_of(kPrivateReport) and passes it as the filename to report.save. If save raises, for example an OSError carrying that filename, the exception escapes unchanged and points at a temporary location the user never chose. Only the later replace step reports the real destination, through raise_os_error with text_of(file.path).

My plan is to run the save inside a scoped helper on the private directory, which I will call use. It takes the private entry name and the text to show for it, and gives the callback the real path to write. The helper should catch failures raised during the callback and report them against the shown name. This needs new support on files::PrivateDirectory. Putting the mapping there, instead of adding a try/catch in save_report, keeps the rewriting in one place so other writers can share it. I compute text_of(file.path) once as shown and reuse it for the final raise_os_error. The ENOENT case, where save creates no file, still returns false, and the replace step under WithoutGil stays as it is. A test should make save raise an error naming the path it was given and check that the error the user sees names file.path. A second test should confirm that a normal save still replaces the target.